The error checking report from the CPF recalculation should hold exactly one line per employee: the first warning his run met. Today an employee's run can add several different warnings. For example, a missing pay group in January can be followed by a deleted stale YTD record in April, or a stale record can be followed by a bonus with no recorded CPF. That gives several lines for one employee. Any later warnings should be dropped so the report keeps one line per employee, and a test should guard this.

Today TCountPayTrxObject::Warn appends a warning to the employee's result unless the same text is already in the list. That removes exact duplicates, but each distinct message still adds a line. A single employee whose run meets several problems therefore ends up with several lines in the report. The comment on EmployeeResult::warnings even describes "lines ... first one first". The report is meant to be one line per employee, holding whatever he tripped over first.

The fix is to push only when the list is empty. I will keep the vector type instead of turning it into a single string or an optional. Callers and tests already compare against a vector of strings, and an empty vector still means "no warning", so nothing downstream has to change shape. I will update the comment on the field and in Warn to match. Notices stay as they are, because they are about the company set-up, not the employee, and Tell still handles them. The duplicate-text check becomes redundant, since any second push is refused.

The test should pin down the ordering across the year. I will write three cases in a loop that resets setup, emp and rows and calls SetUp again. The first is a PR with neither date of birth nor approval date. The second is a missing WEEKLY pay group in January followed by a stale 201304 E record. The third is a stale record in April followed by a December bonus with no recorded CPF, with paid19971998 set and the bonus period set to 201312. Each case should expect exactly one warning, the earliest one. For the PR case, whatever else the run might warn about, only the date-of-birth line should remain.